On Android, the hardware or gesture back button does nothing useful on the main dashboard, so the app ignores a basic platform gesture. A back press should reach the app's root and run its back navigation; on the dashboard, a first press should show an "press again to exit" toast rather than closing at once. Separately, pages should not overscroll past their content bounds.

The root view test currently signs in, lands on the dashboard and takes a screenshot, then goes straight to sign-out, so nothing pins down what a platform back request does. I want a back key event delivered to the window to be caught by the root's interceptor only, and for that interceptor to run the shared back navigation from orvanta/routes/back_action.h. On the dashboard a first press should trigger the exit toast. The toast itself is platform UI, so the test needs to swap it through a seam: backActionSeams().showExitToast, which I replace with a lambda that counts calls and clear to nullptr afterwards so later steps and tests are not affected. Because a "press twice to exit" scheme probably tracks the time of the previous press, I call resetBackPressForTesting() first so the key press always counts as a first press. Simulating with QTest::keyClick and Qt::Key_Back exercises the real key path instead of calling the action directly. The count must be exactly 1.

For overscroll, the form page's List should use Flickable.StopAtBounds, whose integer value is 0, and I check its boundsBehavior property in the existing form step. The QML pages probably still need their boundsBehavior set accordingly.